While the Java runtime is starting, the launcher holds back what it prints until the runtime is up. This goes wrong in three ways. Lines meant for the runtime's own log file are held with the console output instead of reaching the file as they come. The runtime prints from several threads at once, so the held text can get corrupted. And when the runtime prints a help text it was asked for and then exits on its own, that exit is not treated as a failed start. Output should reach the right place intact, and such exits should be handled like any other failed start.

Today `vfprintfHook` formats each runtime message with `platform::formatRuntimeText`. While `launcher->creatingVm` is set, it appends the text to `launcher->runtimeWords`, up to a limit, and keeps it in `runtimeTexts`, up to `kHeldRuntimeBytes`, together with its stream. Once `createVm` succeeds, the held texts are written out with `writeRuntimeText` and both lists are cleared. If the start fails, the abort and exit hooks call `creationEnded`, which ends with `platform::exitNow(-1)`.

The first gap is shared state. `runtimeTexts`, `runtimeTextBytes` and `runtimeWords` are plain globals and members, but the runtime can call the hook from any of its threads, and each thread only takes the lock of its own output stream. I want a small lock of the hook's own. A spinning `std::atomic_flag` that yields with `platform::sleepMilliseconds(0)` is enough here, because the critical sections are short appends, and it avoids tying a platform mutex to this file. I take the lock after formatting, so the costly `vsnprintf` stays outside it. The same lock has to guard the flush in `createVm`, because runtime threads may already be printing while the held text is written out and cleared.

The second gap is streams that are not stdout or stderr. A runtime that writes a log through its own `FILE*` should not have those lines held back or counted into `runtimeWords`, since the error text built from them is meant for the user. So the hook needs to ask whether the stream is standard output or error. I can't compare it against this program's `stdout`, because on Windows the stream belongs to the runtime's C library. I'll add `platform::standardRuntimeStream`. On Linux it checks that `fileno` is 1 or 2. Windows needs to find `_fileno` in the runtime's C library, so the loaded library is handed over through a new `platform::noteRuntimeLibrary` in `loadVmLibrary`, right after the library loads; on Linux that call does nothing. Other streams get their text written at once, under the lock.

The third gap is an exit the runtime takes by itself during creation, for example after printing requested help, without going through the exit or abort hook. On Linux the runtime and the launcher share one C library, so an `atexit` handler registered by the launcher runs on that exit. The handler checks `creatingVm` and routes into `creationEnded`, the same path the hooks use. I register it once, guarded by a static flag that is only set when `atexit` returns 0, so a failed registration is tried again on the next creation. On Windows the runtime's `exit` probably won't run this program's handlers, and that is accepted.

A few edge cases need a look. `creationEnded` now runs from inside exit handlers, so `exitNow` has to end the process directly and not call `exit` again. If another thread holds the hook lock at that moment, whatever `creationEnded` writes must not try to take that lock. After a successful start the handler stays registered, but `creatingVm` is false, so a normal exit passes through it untouched.

Tests should cover these cases. Start with an option that makes the runtime print help and exit, and check that it is reported as a failed start and nothing is lost. Check that a runtime log file receives its lines during startup, and that they are not repeated after startup. Finally, run concurrent printing during creation to confirm the held output comes out whole once the runtime is up.